The paint program's menu sprites are built in more than one place today. The corner arrows, the save arrow, the frame squares and the file picker's 72x8 highlight bar are each made separately, and some of them are drawn to the screen and read back with GetBlock. I want a single shared set of menu sprites that can be built without a display. That way the tests and the file screen all use the same sprite data.

Right now KorvelState holds its own Sprites struct. It has the four 6x6 corner arrows, the arrow save area and the two 8x8 squares, and it is sized with ArrowBlockBytes from the menu kit header. A paint-side MakeSprites(display, sprites) fills it, and tests have to call that with a live display. Separately, FileScreenState keeps a cursorBlock for the picker bar. RunFileScreen makes that bar by filling a 72x8 box with colour 255 at the screen origin and calling GetBlock on it, so the bar depends on screen state at that moment. I'll move all of this into one MenuSprites type in a shared header, built by MakeMenuSprites(sprites) with no display. The picker bar becomes pickerBar on it, and Pick passes k.sprites.pickerBar to PickFile. The menu kit header will include the shared header, and ArrowSize and ArrowBlockBytes move out of it.

I could just move the Sprites struct and leave the picker bar where it is. But that keeps the draw-and-read trick in RunFileScreen. Building the block directly is cleaner, and it lets the file screen stop writing to the top-left corner before ClearScreen. RunRegions currently builds CornerArrows field by field; a helper, CornerArrowsOf, will do that instead. Callers like the imaging and file-screen tests switch to MakeMenuSprites. A test should check that the bar's header and pixels match what the old fill with 255 gave, and that the arrows come out the same as before.